The accessibility tests cover keyboard focus on the subnet tab (0) and the decimal tab (2), but the wildcard tab (1) is left out. A broken Tab or Shift+Tab order there would go unnoticed. The tests should also check the wildcard tab's forward and backward focus chains, so keyboard-only users can rely on them.

The data functions already list a "subnet" row for tab 0 and a "decimal" row for tab 2 and skip index 1. So any per-tab checks that use the first data function, whatever they are, never run against the wildcard tab. The focus-order test also has no expected chain for it. I'll add a "wildcard" row with tab 1 to the first data function. I'll also add a row to the focus-order data that gives the Tab sequence and the matching Shift+Tab sequence. Forward, the chain goes through the eight inputs ipadd1_0 to ipadd1_7, then btnCalculate, btnSendToNotepad, and validip_0 to validip_3. Backward is simply that chain reversed.

The decimal row notes that tabbing onto a list button opens the list. I don't expect anything like that on this tab, so a plain reversal should hold. I still need to check the widget object names against the UI form so each expected name matches a real widget. If the current tab order doesn't match this chain, the UI's tab order will have to be fixed rather than the test loosened.